Exporting a model to glTF fails, or the file comes out broken, when the data set names things in an 8-bit code page such as Latin-1. The JSON in a glTF file must be UTF-8, and the JSON writer gives up on bytes that are not valid UTF-8. Names should export as valid UTF-8. Names that are already UTF-8 should stay as they are. No byte of the original name should be lost silently.

Today GatherModelGltf copies the data set's names straight into the tinygltf model. That covers nodes, meshes, images, materials, animations and scenes. A name in a legacy code page carries bytes such as 0xE9 that start no UTF-8 character, so the JSON serialiser refuses it. One option is to transcode from an assumed code page like Latin-1. But the data sets can use any 8-bit code page, so guessing would turn names into the wrong characters. It would also garble names that are already UTF-8. Instead I keep every well-formed UTF-8 character and write each byte that does not start one as the four characters \xNN. That keeps the output readable. I rely on Utf8CharacterLength from base/printable_text.h returning 0 for a byte that begins no valid character. Its exact rules still need a check: does it reject truncated sequences, surrogates and overlong forms? Assuming it does, every byte of such a sequence is escaped one by one.

I run this once, at the end of GatherModelGltf, over every named collection. That way no object type is missed, and every exporter that writes through that asset gets the fix. The test builds a catalogue model for each case and exports it. It parses the JSON chunk of the GLB and checks the node and scene names. The cases are plain ASCII, Latin-1, valid UTF-8 including a three-byte euro sign, 0xFF 0xFE, a character cut short at the end, a surrogate, and an overlong '/'.